When another device of the same user relays a cloud document tag, the document opens here as a tab. A tag that carries no name gives a tab with a blank or meaningless title instead of something that reads as a document. Such tabs should always be named after the document. A nameless tag should read "Cloud document", never the file id. Reopening the same file id should only activate its existing tab, not add another.

KLabelSyncRelay::openCloudDocument builds a new KZelvaQozSubPage and calls newDocument with shownName(name), then records the cloud file id and document URL. When the tag's name is empty or only whitespace, shownName probably yields an empty string, and the tab ends up with no usable title. I trim the result of shownName and fall back to a translated "Cloud document" when it is empty. That keeps the rule in one place, at tab creation. Substituting the file id would be easy too, since it is already at hand, but a file id means nothing to the user, so I use a plain label. shownName's own handling of names like "notes.txt(Encrypted)" stays as it is; the test expects that to display as "notes(Encrypted)".

The test extends relayFromAnotherDevice. After the relayed label, device B opens a series of tags from dev-a through openSoftbussDeviceTag. There is a plain name, an encrypted-suffix name, an empty name, and then the first file id again. For each, it checks the central area's subpage count, so a repeated id adds no tab. It also looks the page up with KLabelSyncRelay::findCloudDocument and compares windowTitle against the expected title. I still need to confirm that findCloudDocument is reachable from the test and that deduplication by file id already happens before openCloudDocument is called.